Error boxes raised by the program's handlers always show their message in English, even though the rest of the window is being made translatable. This covers the "not a valid floating point value" message, the floating point faults and the unexpected-error text. These messages should appear in the user's language, with the offending text still put in place, so a translated program does not fall back to English exactly when something goes wrong.

Today the handler guard takes its text straight from what() on the caught exception and runs it through withPeriod before the message box shows it. EstimateError messages are built in English. The not-a-number message is put together by concatenating the quoted text into the sentence, so it cannot be looked up in a translation catalogue. I am changing EstimateError to keep its template and its one argument, so that here I can translate the template and then fill in "%1" with QString::arg. Translating the filled-in what() string would not work, because every distinct input would be a distinct key. Other exceptions still go through translate on what(). If their text is not in the catalogue, Qt returns it unchanged and the box shows it as raised.

lupdate cannot see strings that only reach translate at run time. So I list the known texts with QT_TRANSLATE_NOOP under one context, "korvane::ErrorMessage". The list is unused at run time, hence [[maybe_unused]]. Its texts have to match the constants in estimate_messages character for character. A test should pin that a not-a-number error still reads with the quoted text filled in, and that an arithmetic fault's message comes through unchanged when no translation is loaded.